Form7 and Form8 each repeat the same loop in WriteCheckReport. It writes the normal-case report, plus the seismic one when seismic_sw is set. It stops at the first file that cannot be written and shows the unwritable-report box. Keeping two copies risks them drifting apart. I want one shared behaviour for both forms, testable on its own.

Today both forms compute cases as 2 when design_.seismic_sw is nonzero and 1 otherwise. For each case they call their own writer, WriteSandyCaseReport or WriteCohesiveCaseReport with design_.safety_fs[c][2]. The writer returns the name of the file it failed on, or an empty string. On the first non-empty name they show ReportUnwritableText(name) with kApplicationTitle and MB_OK | MB_ICONEXCLAMATION through services_.prompt, and return false. The only difference between the two is the per-case writer call. So I'll put the loop in the report-file module next to ReportUnwritableText and pass the writer in as a std::function taking the case index. I take the UserPrompt by reference rather than the services object, so the helper doesn't depend on the form plumbing. The header then needs <functional> and user_prompt.h.

A test should use a fake prompt and a recording writer to check these points:
- With seismic_sw zero, only case 0 is written.
- With it nonzero, cases 0 and 1 are written.
- A failure on case 0 stops before case 1, shows exactly one box with the failing name, and returns false.
- When every case succeeds, no box is shown and the result is true.